The time zoom limits (most and least magnified) are defined separately in several source files, even though they all describe the same range of levels the window offers. If one copy changes and another doesn't, the zoom buttons, fit and restore can disagree. Define the range once so every part follows it.

Today this file keeps its own anonymous-namespace constants kMostMagnified = -6 and kLeastMagnified = 10. FitTimeSpan passes them to timefit::ZoomFor. At least two other files hold identical copies. The fit logic already lives in the timefit namespace, next to kFitSeconds, so that is the natural home for the zoom range. Each file then brings the names in with using-declarations, and the call sites stay as they are. I'm not passing the limits around as parameters or moving them into a class, because they are fixed properties of the window's zoom scheme.

This file already uses timefit::ZoomFor, so it probably includes the header already. The other files need an include added. In RestoreView I'll route through SetTimeZoomTo so the button enabling happens in one place. It probably also covers the zoom panel update, which is worth checking. The FitTimeSpan call only gets reformatted. A test should pin down that ZoomFor clamps to -6 and 10.